Val and IsNumeric should count only the ASCII digits 0 to 9 as digits, as the original BASIC does. Today they probably also accept digits from other scripts, such as Arabic-Indic, Devanagari, Bengali, fullwidth or superscript digits, and may treat a no-break space as a blank. A word typed in another script can then turn into a number it should never be.

The val_data table covers ASCII input only: signs, a comma that ends the number, a sign on its own. Nothing pins down non-ASCII characters. I suspect the parser uses a Unicode-aware test such as QChar::isDigit or digitValue, which accepts any decimal digit. It may also use a Unicode whitespace test, which would let U+00A0 be skipped the way Val skips ordinary blanks. The rule I want is that any character outside ASCII 0 to 9 ends the number like any other foreign character, and only the plain blank is skipped. Comparing against the range '0' to '9' is narrower and clearer than asking Qt about Unicode categories, so I'll change the parser that way rather than work around it.

The tests need to cover several cases. A lone Arabic-Indic seven gives 0. Fullwidth "7.1" gives 0. An ASCII 7 followed by a foreign digit gives 7. A Devanagari digit after the decimal point gives 7. A superscript two after 3 gives 3. A sign followed by a Bengali digit gives 0. "1", a no-break space, then "2" gives 1. IsNumeric should reject a lone Arabic-Indic digit and "1" followed by a fullwidth two, so both functions probably share one digit test that I need to check.